New shapes still come in displayed with the whole-shape selection mode. When the selection mode is re-asserted, the deferred pass at the end of the turn activates the mode in use on every new shape, even if no pick ever comes near it. Bursts of new shapes therefore pay for selection data that may never be used. The wanted behaviour is that a new shape gets its selection data, and its owner priority with it, only when a pick first comes near it, whether that pick lands in the same turn or later. A pick far away must not build it.

Today a freshly displayed shape arrives with the whole-shape selection mode. Calling `set_mode(SelectionMode::SURFACE)` for each new shape does not run the pass at once; it leaves one pass for the end of the turn. Either that pass or the next hover then activates the face mode. The test `RepeatingTheModeActivatesNewShapesByTheEndOfTheTurnOrAtTheNextPick` pins exactly that: after `processEvents` the face mode is expected to be active. The cost of computing selection data is still paid for every new shape, whether or not anything ever picks near it. I want it paid lazily, per shape, at the first pick that comes near the shape.

The other tests tell me the direction. The view test now expects the displayed object to downcast to a `ShapeInstance` rather than a plain `AIS_Shape`, so shapes become a dedicated presentation type. That type can probably hold off on computing its selection until a pick's region reaches it. The Vistora test expects `owner_priority` of a freshly added box to be `std::nullopt` until a click hits it, and 5 afterwards. So priority has to be applied when the data is finally built, not at display time. I prefer this over simply running the deferred pass later, because a later pass would still touch every shape. Only a pick tied to the shape's location can skip the ones nobody approaches.

The selection test should be renamed and should pin down several things. After the turn ends with no pick, the face mode is still inactive. A hover far away, at (15, -30, 10), leaves it inactive. A hover on the new box's top face, at (65, 5, 10), returns that shape's id and leaves the face mode active. The two loop passes should also stop interfering: the "late-1" box sits where "late-2" later appears, so I erase each shape at the end of its iteration.